When the input page picks the joint's element again, the engineer is told that the element was replaced, and nothing more. If it keeps its name but its anchorage, lap or hook length changes, that change goes unmentioned. The message should say which lengths changed, from what to what in mm, in the interface language, so the engineer can check them before signing.

Today ReplacedElementText names only the two elements, and it has German and English wording only. A re-selection that keeps the name but gives different h, ls or hook lengths still looks like a plain replacement, and the new lengths go unreported. I want this header to declare two pure helpers next to GetElementLength and SetElementLength. The first is a LengthChange record listing which length changed, with from and to in metres. The second is a function that compares two Montak elements across the three ElementLength kinds, using a tolerance of half a micrometre. That tolerance is there because lengths read from a file with six decimals must not count as different from lengths computed in metres. A formatter then turns the changes into "h = 250 mm became 460 mm" entries joined by "; ". It takes the language (German, Croatian, otherwise English) and the decimal separator, and returns an empty string when nothing changed.

I keep these in the model rather than the UI so they can be tested without the app. ReplacedElementText then needs a Croatian branch. It should end with ": " plus the length text and "." only when that text is non-empty, and otherwise end with ".". Tests should pin down the tolerance boundary, the order h, ls, v, the mm conversion with a comma separator, and the empty result.